The list window gives no lasting feedback once a run ends. After an extraction, the outcome shows only as passing dialogs, or as nothing at all if the run was interrupted. After an interval export, nothing says whether a sheet was written or where it went. The clerk wants a short message line in the button row, between the left-hand buttons and "Sair". It should state the outcome of the last extraction, with a way to open the full summary. After an interval export it should name the sheet written, with the native path, or say that none was written.

Today btConf_Click hides the progress bar, clears m_emExecucao, re-enables the window and then returns early if m_ultimoResultado was interrupted. Otherwise it may show the end message when there are documents. exportaIntervalo calls extraccao.exporta and ignores any outcome, then re-enables the window. Neither path leaves anything visible that says what happened. The processing form is getting the same kind of message line, built on LinhaEstado, whose pedeDetalhes signal is answered by interaccao().mensagem with an information icon and the title "Detalhes". I want the list window to behave the same way so the two screens match.

I create the line in criaControlos next to the other button connections and wire pedeDetalhes the same way the processing form does. After a run, btConf_Click calls mostra with textoEstadoResultado and textoResumoResultado on m_ultimoResultado. These come from TextosResultado, and I assume they already handle an interrupted or empty result, which is worth checking. I place the call before the interrupted check on purpose, so a stopped run still reports what it did. For the interval export I need exporta to return the path of the sheet it wrote, as a std::optional<QString>, and ExtraccaoIntervalo has to change to match. The line then reads "Folha escrita: " followed by the path through QDir::toNativeSeparators and a full stop, or "Nenhuma folha escrita." when there is no path.

Placement is the fiddly part. This window lays things out by hand in dispoe, not with layouts, so I can't copy the processing form's approach of a fixed-width widget added to a vertical layout. Hard-coding the left edge after a particular button would break, because some buttons are optional: m_btMarcar is only connected when it exists. So I scan the direct child qrxBotao widgets. For each one on the same row as m_btConf that is not m_btSair and not hidden, I take the furthest right edge plus margem, and I start from margem when no button qualifies. The width runs to m_btSair's x minus margem and is clamped at zero so a narrow window gives an empty line rather than a negative size. The height follows m_btConf. I should confirm that dispoe can't run before criaControlos has made m_estado, because otherwise the pointer would be dereferenced while null.

One edge case is a button that sits on the row but is hidden. The isHidden check skips it so it doesn't push the line right. Another is resizing: dispoe is what resizeEvent relies on, so the line should follow width changes without extra work. I should also make sure the progress bar's geometry, which starts after m_btExtrair, doesn't collide with the line. They likely sit on different rows, but that needs a look.

Tests should check several things. The line starts empty and sits within the window, between the last visible left button and "Sair", without overlapping either. After a run it carries the result text, and an interrupted run still updates it. Asking for details leads to a "Detalhes" message holding the summary. An interval export shows "Folha escrita:" with the native path when a sheet was written, and "Nenhuma folha escrita." otherwise.